Callers such as the page count need the rows a cursor pass would visit, in the same order and under the same filter, as natural row indices. With those they can read columns directly by row instead of stepping the cursor with first/next and reading fields one at a time, which is slow on large tables. The list must match the cursor's walk exactly, including after key edits, deletes, bulk appends and filter changes, or counts and prints go wrong.

Today `Tdm56::pagecount` sets an index and then walks `staff` with `first`/`eof`/`next`, reading `asString` and `asInteger` at each step. That moves the cursor and reads each field it needs through it. I want to read by natural index with `rowString`, `rowInt64` and `rowIsNull`. Without a filter, every row from 0 to `naturalCount()` is enough, since the count does not care about order. With a filter, though, only the order knows which rows pass. So the table should hand out `orderedRows()`: the natural indices in the current order, with the filter applied. I could collect `recNo` while walking the cursor, but that keeps exactly the per-step cost I am trying to avoid.

The risk is that this list drifts from what the cursor really walks. I will pin that down with a test built on tricky states. Forty random rows get a two-field index `name;art`. Row 5 then has its key edited so it moves within the order, and row 9 is deleted. Five rows arrive through `appendRaws`/`rowSet*` after the order already exists, and these presumably have to be merged or re-sorted in. A filter is set and toggled off, on and off again, to check that switching back restores the full order. The currency column gives every row a distinct value (0–39, then 100–104), so comparing the walked values with the values read through the indices checks both membership and order. I will also check that the list's size equals `recordCount()`.